The startup tests check the "changing the data folder leaves everything as it was" behaviour in two places. One is a data-driven test for pressing Set unchanged, picking the data folder itself, or cancelling. The other is a separate hand-written test for picking a folder whose data folder another running copy already holds. Both assert the same outcome in slightly different ways, so a later fix to one can miss the other. I want the refusal case to be one more row of the existing table, checked against the same invariants. The suite should cover exactly what it covers today, with one shared set of checks.

Today `changeDirectoryKeepsFolder` takes two columns, `browse` and `accept`. It builds a `GuiWorld` with one project and a held `DataFolderLock`, and scripts the folder dialog. It then asserts that `Startup::changeDirectory` returns false, that the lock still points at and holds `world.dataFolder()`, that the store still has one project, and that no messages were shown. Beside it, `changeDirectoryRefusesFolderOfAnotherCopy` repeats almost all of that setup. It also makes a "shared" folder with a `Korvane` data folder inside, locks that folder with a second `DataFolderLock`, browses to it and expects exactly one message starting with "Korvane is already open on this data folder". It additionally checks `workingDirectory()` and probes that the original data folder cannot be locked by someone else.

The refusal is the same contract as the other rows: the switch does not happen and the current folder stays held. The only difference is that the user is told why. So I want one test body. The cheapest way is a third column, `lockedElsewhere`, and a new row "folder of another copy refused" that browses to "shared" with accept true. A separate helper or fixture shared by two test functions would also remove duplication. But it would still leave two lists of assertions that can drift apart, and that drift is what I want to stop.

In the merged body I declare a second `DataFolderLock otherCopy` unconditionally, so it lives until the end of the test. Only when `lockedElsewhere` is set do I create `browseTo + "/Korvane"` and acquire it. That has to happen after `script.browseTo` is filled in by `makeFolder`, so it goes after `script.install()`. The existing check that no `Korvane` folder appears under the picked folder must not apply to this row, because the test itself creates that folder. I need to confirm the condition guarding that check excludes the new row; if it keys only on `accept`, the new row would trip it.

The message check becomes conditional. I take the messages once with `UserDialogs::takeMessages()`. For the locked row I require exactly one message with the known prefix, and for the others an empty list. I also want the probe check from the old test to run for every row: a fresh `DataFolderLock probe` must fail to acquire `world.dataFolder()`. That proves the held lock was not released and re-taken along the way, which is worth pinning for cancel and unchanged too. The old test also compared `workingDirectory()` to the data folder. The merged body probably already covers that near its comment about the dialog showing the picked folder, and I'll confirm it does before dropping the explicit line.

Beyond that, the slot declaration and the old function both go away. Nothing else in this file should reference them. The login dialog tests are being tidied the same way: the separate recovery-icon test folds into the `recovery` rows, which now open the dialog through the login window's button.

The test should pin down that for all four rows `changeDirectory` returns false, the lock folder and held state are unchanged, an outside probe cannot take the data folder, and the project count stays at one. It should also pin that only the another-copy row produces the "already open" message, and that it produces exactly one.